When printing to the printer or PDF fails, the user only gets a bare "Error de impresora" (482) with no cause. The message should say what actually went wrong, such as a disk or write failure. Finishing a document and making it available should also be separate steps that can each fail.

Today fErrorImpresora takes no arguments and always builds ErrorEjecucion 482 with the fixed text "Error de impresora". It is thrown when newPage() or end() on m_impresora returns false, so whatever the printer knew about the failure is lost. The Printer class now keeps its own error text (a fail() helper sets m_error, and begin clears it), so I pass the printer into fErrorImpresora and use its errorString(). When that is empty I fall back to the old generic text, so older failure paths still show something. The code stays 482.

Printer now splits the old end() into finish() and publish(). Finishing probably writes and checks the partial PDF, and publishing makes it visible under its final name. So finDocumento calls finish(), and a new publicarDocumento calls publish(), with both reporting the printer's reason. Every caller of finDocumento still needs a look, because the document has to be published once the caller accepts it, or the destructor will drop the partial file. Tests should check that a failed write surfaces its system reason in the 482 message, and that an unpublished document leaves no PDF behind.